When a tar archive is rewritten to add or delete entries, a damaged entry's data can end early on a read error. The rewrite then goes on as if that entry were complete. The rewrite should fail instead of quietly writing out a truncated copy of the archive.

In TTar::Rewrite I copy each entry's data with a loop that calls archive_read_data_block while it returns ARCHIVE_OK. The loop exits the same way on ARCHIVE_EOF and on an error such as ARCHIVE_FATAL, so the code cannot tell a finished entry from a broken one. After the loop, `ok` reflects only whether archive_write_data succeeded. The code then moves on to archive_read_next_header, yet after ARCHIVE_FATAL libarchive takes no more calls on that handle.

I will keep the last return code from the read. `ok` stays true only if the loop ended on ARCHIVE_EOF. On failure I break out of the entry loop right away, so I never call archive_read_next_header on a dead handle. Anything that is not ARCHIVE_EOF counts as failure, warnings included; that is the strict choice. A test should feed a tar whose entry is cut off midway through its data and check that Rewrite reports failure. It should also check that an intact archive still rewrites correctly.